The website-style cache quietly reaches for the process-wide application context. It does so for its default cache folder, for the proxy settings, and for looking up an account's weblog address. Because of this, a test or a second home directory cannot point it at a different program directory. The site-style code should work from whatever program context it is handed, the way the other per-directory caches are expected to.

Today CWebsiteStyle's constructor falls back to DefaultFolder(), which resolves through GetAppFilePath("Storage\\SiteStyle"). It reads its proxy through CProxySetup::Read(ProxyFallback::kEnvironment). HomeAddressOf asks CAppContext::Process().Accounts() for the blogurl field. All three tie the class to the one global program directory. The tests already keep a CTempHome, yet they still add accounts through the process context and list files under the global folder. So I make the context an explicit parameter of the constructor and of HomeAddressOf. I also replace DefaultFolder with FolderOf(context), which matches how CDraftPictures and CCategoryCache are moving. In the header a forward declaration of CAppContext is enough.

The proxy needs care. When the setup gives no proxy, I read the settings through context.Settings().ReadProxySettings and turn them into a proxy with CProxySetup::FromSettings and the environment fallback. If reading fails, that has already been reported, and m_proxy stays at its initial value. That value is probably the environment's proxy, but I still need to check its default. The comment on cacheFolder in WebsiteStyleSetup should now describe the new default. Every caller of the constructor and of HomeAddressOf needs a context passed in. The tests should use m_home.Context() for the cache folder, for adding accounts and for HomeAddressOf, and still check the trimmed address, the empty result for "http://", and the empty result for a missing account.